Saving a parameter set, converting between FFO and FAB, converting ZOR data and printing all run on the GUI thread. While they run, the main window freezes, and a cancel dialog during printing can only be answered through a nested modal loop. These operations should run in the background so the window stays responsive and a print can be cancelled as soon as its dialog appears. Messages, file results and state resets must stay exactly as they are now, including the overwrite question, the error texts and the cancelled-file-choice path. The GUI tests must keep checking all of this.

Today every command in these tests finishes inside mainframe_OnCommand. That is why each assertion can follow straight after the call. The save of set 2 checks that Datei1.laenge, FAV.ermittelt1 and Fenster.aktualisiert are already updated. The conversion tests count messages right away. The print tests open the PDF immediately. The helpers fav and fkf each build a vector, sized FAV_defbereich for FAV and FKF_defbereich + 1 for FKF. They hand the whole ZorState plus a set number to FAV_Satz or FKF_Satz and clear the vector if the bool result is false, so a failed curve never compares equal.

Once these commands run as background jobs, two things break. A job cannot safely read the live ZorState while the GUI keeps changing it. So the curve computation has to work from a copy of one set's parameters, taken with satzparameter(s, satz), and return its curve by value rather than filling a caller's buffer. fav and fkf then just return the kurve field. I need to confirm the core leaves that field empty on failure, so that the old clear-on-failure behaviour still holds. The second break is in the tests: after mainframe_OnCommand the work may not be done yet, so every assertion would race the job.

I could keep the tests as they are and add processEvents loops here and there, but that spreads timing guesses across files. A single wait helper in a shared support header is cleaner. It waits until the frame's current job is finished and reports whether that happened. Every call to CMD_SPEICHERN_SATZ1, CMD_SPEICHERN_SATZ2, CMD_KONVERTIEREN, CMD_KONVERTIEREN_ZOR, CMD_DRUCKEN and CMD_SEITENANSICHT is then followed by that wait. That includes the first save in the round trip, because the file must be written before CMD_SATZ2_DATEI reads it back.

Several edge cases have to behave. When the file choice is cancelled, or when the open window is a parameter window that cannot be printed, probably no job starts at all. The wait must then return at once, not hang or time out. The overwrite question in the ZOR conversion still has to come up first, and answering Nein must leave exactly one message, while Ja leaves two. The save of set 2 must still clear ermittelt1 and aktualisiert once it completes, and the reset is best done back on the GUI thread. A bad target directory must still pass along the core's reason line, and a wrong extension must still report "Kein gültiger Dateiname!" and create nothing.

The print-cancel test in the other file needs a different shape. The old modal answerer fits a dialog that blocks inside the command. With a job, the cancel dialog shows while the work is running, so the test reacts when the dialog appears. It grabs the screenshot when no old file exists and clicks id_2 before the page can be done. It then requires that the wait succeeds and that the dialog was actually shown. After that it checks TEXT_DRUCKFEHLER under the title "Multimedia und Zorwerk", and that the target file is either the old content "alt" or still missing.

The tests should pin down that each observable effect lands only after the job: messages, written bytes such as the eight-byte FAB content, and state resets. They should show that cancelled or refused commands still finish cleanly, and that cancelling a print mid-job leaves an existing file untouched. For the helpers, comparing fav and fkf results between a saved set and the reloaded one still covers the new core signature.